When vexlo-cli ui writes its own output files (the state dump, the main window screenshot, the analysis window screenshot) and the write fails, for example on a full disk or under a file-size limit, the old file can be left truncated or replaced by a partial one. The error also names only the path and gives no reason. Each of these files should be written whole or not at all, so the previous file survives a failed run. The run should end with exit code 2 and one line that names the file and says why it could not be written.

Today driveUi writes the dump through a small writeFile helper that opens a std::ofstream on the target path, streams the content and a newline, and checks the stream afterwards. Opening an ofstream truncates the file straight away. So if the write then fails partway, say under a file-size limit, the old dump is already gone and a fragment is left in its place. The two screenshots go through QWidget::grab().save(path, "PNG"), which also writes in place and returns only a bool. The UsageError we raise then says "cannot write <path>" and nothing more. Neither route keeps the old file, and neither tells the user the cause.

The program already has a writer that does this properly. builds.json and the growth plot save go through WriteFileAtomically, which throws FileWriteError carrying the path and a reason. The builds.json tests already show "File too large" coming through that route. So the fix is not to harden the ofstream or add checks around QPixmap::save. It is to route the run's files through that same writer. For the dump that is simple: WriteFileAtomically(*dump, UiDump(driver) + '\n'). For the pictures I need to render the widget to PNG bytes in memory and then hand those bytes to the atomic writer. GrowthPage::savePlot already does exactly that with a QBuffer. Rather than copy it into the CLI and into the vexlo-sim screenshot path as well, I'll pull it out into one shared helper in the platform layer, SaveWidgetPicture(widget, path), that throws FileWriteError. GrowthPage then loses its QBuffer code and its separate kNoPicture message. The helper should report an encoding failure as a FileWriteError too, so savePlot's one catch still shows a reason.

In the CLI I'll collect the three writes in one function that catches FileWriteError and turns it into UsageError("cannot write " + path + ": " + reason). That keeps the existing exit code 2 and the "vexlo-cli ui:" prefix, and it adds the reason. The check that the analysis window is open stays where it is, just before its picture. vexlo-sim's --screenshot gets the same treatment, and its message gains the reason in the same form.

Edge cases. Writing the temporary file is what hits the limit, so the temporary must be cleaned up and the directory left with only the old file. The test should count the directory's entries to pin down that no temporary remains. The path should contain non-ASCII characters, so the std::string to QString conversion gets exercised. Qt may print its own warnings to stderr first, so the test should match the run's line at the end of stderr rather than the whole output.

For the test, the fixture's run helper currently always adds --dump. I'll split out a runUi that takes the raw arguments and build run on top of it. Then one table-driven test covers --dump, --screenshot and --analysis-screenshot (the last one after key:F2 opens the analysis window). For each row it pre-creates the file with known bytes and runs with LimitFileSize(64) in the child. It checks exit code 2, the ending "vexlo-cli ui: cannot write <path>: File too large", the old bytes unchanged and a single entry in the folder. A 64-byte limit sits below any PNG or dump, so every row fails deterministically. The file's header comment should mention this new case too.

I still need to confirm that the atomic writer really removes its temporary when the write fails with EFBIG. I also need to confirm that the FileWriteError it throws reports the destination path and not the temporary's name, because the expected message depends on both.